The tests for the add/change task dialog only check that "a rebuild happened" by counting calls. They never check what the task list actually shows afterwards. They also run against an in-memory settings double, not the settings store the program really uses. So a wrong row text, a wrong tick, or a stale row after a task disappears would still pass. I want these tests to run on real settings storage and assert on the visible list. That means its rows, texts and ticks after OK, after a rejected entry, and after editing a task that has vanished from the file.

Today the fixture for the add dialog builds a MemorySettingsBackend, a FixedClock and a SelectionView. It resets a global rebuildCount from RebuildCounter.h. Three scenarios then assert that rebuildCount is 1 or 0. That shows only that something asked for a rebuild. It does not show that the rebuild produced the right rows. Settings are seeded with settings.set on raw values such as 0 for the checkboxes. That bypasses the typed read/write layer the dialog relies on. A mismatch between how a value is stored and how it is read back would therefore go unnoticed.

The cause is the counter itself. It stands in for the real list rebuild, so the tests never exercise the path from the task file to the view. I want the real rebuild to run against a view double that remembers what it was given. FakeTaskListView fits, with texts(), ticks() and RowCount(). I also want settings stored in a JsonSettingsBackend inside the fixture's QTemporaryDir, written through WriteSettingBool, WriteSettingString and WriteSettingInteger. The values then go through the same encoding the program uses. Since the temporary directory is declared before the backend, it exists before the backend's path is derived from it. The clock becomes FakeClock from the shared support folder.

Keeping the counter and adding view checks next to it would be cheaper, but redundant. Once the view's contents are asserted, the count adds nothing. Keeping it would also keep a hook in production code that exists only for tests. The settings dialog's test moves the same way. That dialog stops taking an AutoRunSwitch callback and calls SetAutoRun itself with the running executable's path. So that test must drop its recorded autorun list, seed autorun through SetAutoRun, and read values back with ReadSettingString and ReadSettingInteger.

Rows show a limited number of message characters, so the list text depends on simv_count. The add-dialog fixture never set it, because the counter never looked at text. Now I write simv_count as 15, so the reminder row's expected text is fixed. After a successful add, the list should hold two rows in file order. The shutdown row reads "2Выключить компьютер [9:05:00] <5 января 2030>". The reminder row reads "1Напомнить о ''abc de ...''  [9:05:00] <5 января 2027>". I assert the exact strings, double space included, so any formatting drift fails loudly.

The edge cases are where the old counter was weakest. When the entered time is rejected with a message, nothing should be rebuilt. With a freshly created view that means RowCount() stays 0, and I comment that as "not rebuilt". When a task is changed, the file gets the edited block. The list should then have two rows, both unticked. When the task being edited has vanished from the file, the dialog shows EditedTaskGone and closes. The list must then drop the missing task and show a single row, not the stale pair. The old tests never asserted anything about the view there.

The includes change to match: Context.h, Settingsstore.h and Usersettings_linux.h come in. RebuildCounter.h and the memory backend go out, and RecordingMessages moves to the support folder. I still need to check that the fixture wires ctx.view to the fake view and ctx.taskFilePath into the temporary directory, as the settings test does. Otherwise the rebuild would write nowhere the assertions can see. Whether RebuildCounter can be deleted from the build entirely depends on other users, which still need a look.